The expander unit's input and digital pages are being moved onto the shared input-page base so they behave like the console's own channel pages. The slave-view test assumes every page in a unit's stack is a SlaveLeastPage, so it breaks for those pages. The test should still check each page's class, unit and shown title, whatever base the page uses.

At present the test takes each of the four widgets in a unit's stack and static-casts it to SlaveLeastPage to compare unit(). After selecting items 4, 16, 18 and 25 it also casts the current page to read title(). Once some unit pages come from InputPageBase, with a profile whose range is UnitInput or UnitDigital and whose unit field says 1 for A or 2 for B, that cast is simply wrong. The class-name check can stay as it is, because it compares the className() string against the expected table.

Loosening the expected classes is not enough. I want the test to keep checking the unit and the title for both kinds of page. I use qobject_cast to SlaveLeastPage and fall back when it fails. For unit, the fallback reads the page's "unit" property, so the new pages probably need to expose the profile's unit as a Qt property, and I still need to check that they do. For title, the fallback is the page's label_title QLabel. The test first verifies that one of the two exists, so a page with neither fails cleanly instead of crashing.